Importing large ADIF logs is slower than it should be. Each field name in the file is matched against the known tags by scanning candidate names, and the checks that run on every record (is this a USA QSO, is mode, date or time missing, and the mode, date and time conversions) build full upper-cased QStrings just to compare or test them. With files of a million QSOs this adds up. The import should run noticeably faster on big files. It must give exactly the same results: tags are still found in any case, and no other name matches them.

Today `tagIndexOf` keeps a lazily built `TagsByLength` table indexed by name length, up to `kLongestTag`. It rejects lengths outside 1 to 13, then walks the tags of that length. For each one it compares the upper-cased first letter and, if that matches, runs `sameNoCase` on the rest. That is cheap per field, but it runs for every field of every record, and it can touch several names of the same length. Elsewhere, `isUsaRecord` calls `record.value(AdifTag::Dxcc)` and compares the result three times. `missingValues` calls `value(...)` only to ask `isEmpty()`. Each `value` call allocates a trimmed, upper-cased QString.

For the lookup I want one probe per field. I'll map a name to a slot from its length and its upper-cased first and last letters: `(length + 3*first + last) & 63`. Then I check that the single tag in that slot has the same length and the same name ignoring case. A full hash or a QHash would work, but a 64-entry byte table built from `kTagNames` is smaller and needs no allocation. The risk is two tags landing in one slot. I'd rather the program stop at start-up than silently lose a tag, so the constructor aborts on a collision. That means anyone adding a tag later will notice at once. The table moves to namespace scope as `kTagSlots`. With no upper length bound, a name longer than 13 now simply fails the length or name check. The `length <= 0` guard stays, which also keeps `name[length - 1]` valid.

For the per-record checks I'll add two methods to `AdifRecord` that work on the raw bytes in the span. `valueEmpty` is true when the field is absent or made only of blanks and dropped control characters, which is what an empty `value()` means. I should confirm that `isBlank` covers line breaks, since `value` trims them too. `valueIs` trims blanks at both ends and compares with `sameNoCase`. If a dropped control character sits inside the value, it falls back to `value(tag) == text` rather than trying to reproduce the stripping. An absent field equals only empty text. The expected text has to be capitals, digits and signs so that the case-insensitive compare matches the upper-cased `value`. I'll note that in the header.

Alongside this, `isUsaRecord` uses `valueIs` for 291, 6 and 110, and `missingValues` uses `valueEmpty`. `mapMode`, `mapDate`, `mapTime` and `splitCnty` work through QStringView, so fewer temporary strings are built, and `mapMode` returns the input unchanged when it is already a kept mode. The benchmark should grow to million-QSO logs and files, measured against a plain prepared-statement insert of the same rows as a baseline.

The test has to pin down the lookup across every tag. Each name, in upper case and in lower case, must be found. The same name with an extra character appended, or with one prepended, must not be taken for it. So a record like `<name:1>X<nameX:1>Y<Xname:1>Z<EOR>` must yield "X" for the tag.